Texts like "Yes\nNo\nMaybe" or "1\n2\n3", where the backslash sequences are meant as line breaks between words, are taken for written file paths. The checker then reports or repairs them as paths and doubles their backslashes, which changes what the author meant. Such texts should be left alone. Real paths, with a drive, a network name or a file name at the end, should still be found.

Today path_word treats a word as a path when it starts with a drive or a network prefix, or, failing both, when separators(word) counts two backslashes or more between segments. That last rule is too loose. "Yes\nNo\nMaybe" has two backslashes, each between letters, so it reads as a path even though "\n" is plainly a line break. Requiring more separators would not help, since a longer list of choices only adds more. What a path made of bare segments has that such a list lacks is a file name at its end. So besides the separator count, I mean to require an extension: a last dot with no backslash after it, followed by one to five characters, all letters or digits. This uses the existing letter helper and std::all_of, so the file needs <algorithm>.

Edge cases are a trailing dot, which has nothing after it, a dot that sits before the last backslash, and extensions of more than five characters. All three fail. The drive and network branches return before the new test, so they are unaffected. A folder path with neither drive nor extension is no longer caught, which I accept. Tests should cover "Yes\nNo\nMaybe" and "1\n2\n3" and check that both are left unchanged.